When the headless agent runs as a systemd service, the service manager learns nothing from it. It cannot tell when the agent is actually ready, it gets no status line, it is not told when the agent is stopping, and nothing feeds WatchdogSec. So a unit can only be Type=simple, and an agent stuck in a cycle, for example waiting on a reader that never answers, is never restarted. The agent should send the usual sd_notify messages: ready, a status after each completed cycle, and stopping. When a watchdog is configured, it should feed the watchdog only while cycles actually complete.

At present RunHeadless starts the communication thread with Resume(), enters QCoreApplication::exec(), and quits when the thread finishes. Nothing in that path talks to a service manager. The headless tests start the agent through Site::Start, which strips KELVOR_REGISTRY and sets KELVOR_LOCK_DIR. They inherit the rest of the environment, so a test run under a user session that happens to carry NOTIFY_SOCKET or WATCHDOG_USEC would pass those on without anyone intending it.

What I want is a small notifier object in RunHeadless. It sends READY=1 after Resume(), STOPPING=1 once exec() returns, and a message per completed cycle. That message carries a STATUS with "Ciclos completos: N". When $WATCHDOG_USEC is set, the same message also carries WATCHDOG=1, and a single message mentions the interval. The main question is where the pings come from. One option is a QTimer on the main thread firing at half the watchdog interval, and the timer pattern already in the code makes that tempting. But it would only prove that the event loop is alive. The failure I care about is a cycle hung on a reader while the event loop keeps spinning. So the ping is tied to the thread's CycleEnded signal, delivered to the main thread through a queued connection to the application object. Then both a stuck cycle and a stuck event loop starve the watchdog. The cost is that WatchdogSec has to be longer than a full cycle, and that belongs in the unit's documentation.

Not every build will have libsystemd. The notifier needs a Built() query so the feature compiles down to nothing there, and tests can skip with a clear reason. Without WATCHDOG_USEC there should be no WATCHDOG=1 at all, only READY, a plain status per cycle, and STOPPING. Each datagram starts with its kind, READY=1, WATCHDOG=1, STATUS=..., or STOPPING=1, so tests can compare first lines and still look for detail text in the rest.

On the test side, Site::Start gains an optional map of service variables. It always removes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID first, so the ambient environment cannot leak in, and then inserts whatever the test asks for. I also need a receiving end, modelled on systemd's: an AF_UNIX datagram socket bound to a path in the test's temp dir, nonblocking, drained on demand into an accumulated list. The bind has to succeed, and the path is clamped to sun_path's size.

The first test runs twice. With NOTIFY_SOCKET alone and --cycles 2, it expects exactly READY=1, the two "Ciclos completos" statuses, and STOPPING=1. With WATCHDOG_USEC at 600000000 and --cycles 3, it expects READY, three WATCHDOG=1 messages, and STOPPING. It also expects exactly one message containing "watchdog: 600 s" and one containing "Ciclos completos: 3", and it checks that the registration still lands in REGISTRA.

The second test pins the starvation. It waits for the ping after cycle 2, then gives reader A a two-minute delay with a 60-second timeout. Because the cycle under way may already have read A1 and still finish, the test waits 1.5 s before counting pings. It then checks that no new WATCHDOG=1 arrives over the next 2.5 s while the process is still running, and kills the process afterwards.